Rebuilding the contact pages for a friend list with thousands of entries is slow. Each login added to a custom group is checked for duplicates by a case-insensitive scan of that group's members, so filling large groups costs time quadratic in group size. Group membership should still ignore case and reject duplicates, but adding each member should take roughly constant time.

Today AddMember calls Members.contains(login, Qt::CaseInsensitive) on the QStringList before appending. That is a linear scan, and Assign copies the groups in unchecked. A friend list of thousands fills groups one member at a time, so the duplicate check dominates. I will keep, alongside fGroups, a QList<QSet<QString>> fKeys holding the folded logins of each group. It is index-parallel to fGroups, and AddMember checks and inserts the folded key there. I use Fold, the same folding the header already uses for fFirstGroup, so case-insensitivity still matches. I choose a separate set over changing TGroup, because TGroup's Members list keeps its order and is read elsewhere.

The cost is keeping the two lists in step everywhere. AddGroup appends an empty set, except when it returns an existing index. RemoveGroup and Clear drop the matching entry. RemoveMember removes the folded key when it finds the case-insensitive match. RenameGroup does not touch members, so it needs no change. Assign can no longer copy wholesale. It rebuilds each group empty and feeds the members through AddMember, so it now also drops case-insensitive duplicates in the incoming lists. This is a small behaviour change that I accept. A test should check that a mixed-case duplicate is rejected and that a login can be added again after being removed. It should also check that Assign leaves duplicates collapsed, with the original order of first occurrences kept.